Multi-line text that contains a stacked fraction such as \S1/2; is drawn flat, as "1/2" run into the line, so "1\S1/2; and \S3^4;" shows as "11/2 and 3/4". A fraction should be drawn with its two parts one over the other, and the "/" kind should have a line between them, so drawings read the way their authors meant. Text measurement for layout should also take the font face (bold, italic) into account.

Today mtext_lines walks the contents and, for \S, copies the part up to the semicolon into the current line, turning ^ and # into /. AcDbMText::subWorldDraw then draws each non-empty laid-out line as a single text primitive. That is why a stacked fraction ends up inline. I am going to split the contents into runs with mtext_runs. When mtext_has_looks reports look codes, the text is drawn run by run through draw_mtext_runs. Plain text keeps the old line-by-line path. mtext_lines is rebuilt from the same runs and still joins a stack as upper/lower. Bold and italic runs need a face, so AcGiGeometry gains faceText and faceTextLength, and the Recorder's TextMeasure now takes an int face.

This test records each primitive's text. For the fraction case I expect "1", then "1" and "2" for the two parts, then an empty string for the bar, which is a polyline and has no letters. After that come " and ", "3" and "4", with no bar because ^ has none. The test should pin down that order and the empty bar entry. Its measure lambda also needs the extra face parameter to compile. The other cases keep their expected strings.